The global log has to be usable from static objects in any translation unit while they are being constructed before main runs. Nothing pins this down today. A static initialiser that writes to the log or asks whether it is open should get a defined answer, not touch an unbuilt object.

The tests already check that globalLog and GlobalLogInstance() are the same object and that reopening switches paths. None of them covers the period before main, when other translation units' static constructors may call globalLog.WriteLine or IsOpen. Code such as the installed-info tag builder and the MSI library loader writes to globalLog freely, so a static helper anywhere could reach it early. If the log were a plain global with non-trivial construction, the static initialisation order across units would make that undefined.

I want a test-file static object whose constructor writes a line and records IsOpen(). A plain test then asserts the outcome. The log should be constructed but not yet opened, so WriteLine returns -1 and IsOpen is false. That pins down "built on first use, harmless while closed." The implementation behind globalLog probably needs a look, perhaps a function-local static reached through GlobalLogInstance(), so the test holds in whatever order static objects are built.